When the board's second serial port cannot be opened or written, the error that reaches syslog starts with a source file and line before the text. Those serial-port lines should carry only the bare message at error priority, as the other serial-port lines do, so log watchers match them exactly. Separately, the test that says a malformed enabled power-on schedule never opens the BIOS device only looks at the calls made. It should also fail if a refusal quietly opens the device and closes it again.

In SendByUart the open and write failures of uart2 go through QLOG. It probably puts the source location in front of the text, and that prefix is what should not appear here. The fix on the library side is to call syslog(LOG_ERR, ...) directly with the same text, which also needs syslog.h. The MissingPortIsLogged test today only asks log.Has for the phrase, and a prefixed line would still pass that. I will switch it to log.Find and check that the entry's message equals "open uart2 error, error=(2)No such file or directory" exactly, and that priority & 7 is LOG_ERR. That way both the missing prefix and the priority are pinned down. The test file then needs syslog.h for LOG_ERR.

BadEnabledScheduleNeverOpensTheDevice loops over malformed schedules such as "hour 24" and "minute 60". It checks that each one is refused, but a refusal that opened /dev/quorbios and closed it without an ioctl would look the same. To catch that, I will arm fakeboard::SetFaults so that the first open of /dev/quorbios fails with EACCES before the loop starts. If any refusal opens the device, it uses up that fault.

After the loop, the valid edge schedule (every entry 59, 23, 0x7F) must then hit the still-armed fault. Its first call should return -1 with BiosCalls still empty, and a second call should return 0. If a bad case had opened the device, the first edge call would succeed instead, and the test would fail at the right point.